The declaration of `RewriteBytes` and its call inside `RewriteOnce` are not laid out the way the rest of the file is. The call's last arguments sit at an odd indent that matches neither the opening parenthesis nor the usual continuation. I want both reflowed to the project's formatting, with no change in behaviour.

Today the `RewriteBytes` signature breaks after `writing`, then puts `rule`, `kernels` and `writer` over two more lines, which is looser packing than the lines can hold. The `else if` in `RewriteOnce` is worse. It breaks after `again =`, puts `RewriteBytes(` on its own line, and pushes `kernels, writer` far to the right, out of line with anything. This probably comes from an earlier edit that was never reformatted. It will keep showing up as noise whenever someone runs the formatter over the file.

I'll pack the parameters up to the line limit and align the continuation under the opening parenthesis, as the nearby `RewriteUnits` call already does. I'll keep the call on the `else if` line rather than splitting it into a separate statement, so the `again` binding and early return stay exactly as they are. Nothing else moves. The argument order, `const` and the references all stay the same, so no test should need to change. The stream rewrite tests, including the new CR LF one that counts `WriteFile` requests, still cover this path as before.